Several report sources no longer match the project's formatter output. Examples include over-long lines, include blocks out of order, and hand-aligned columns that the formatter lays out differently. That makes formatting checks fail and clutters later diffs. Bring these files back into line with the formatter, with no change in behaviour.

In PresetNames, the Months case returns a braced list of eight QStringLiteral entries, three per line and two on the last. The padding after the commas was aligned by hand. The formatter's column alignment pads the shorter entries ("本月", "近2月") differently and gives less space after the middle column. The fix is only the whitespace inside that initializer. The strings, their order and the Years branch stay exactly the same. I am re-running the formatter, not hand-editing, so that the result is stable and a second formatting pass changes nothing.

The same pass touches other files. It wraps long calls and EXPECTs, sorts the include lists, moves the primary header first in the test, and aligns the trailing comments in Bucket. No test needs to change for logic. The existing tests are enough because the preset lists feed the combo boxes and the help text. Those tests should pass unchanged, and a formatting check over the tree should come back clean.